The device type list in the loader dialog comes from its own hand-kept set of connectable types (USB, COM, over-RF). That set can drift from how device kinds are classified elsewhere. The list should offer "none" plus exactly the types counted as interfaces, in one consistent order.

Today DeviceTypes() starts with DeviceTypeText(0) and then adds DeviceTypeText for each entry in kConnectableDeviceTypes, a fixed array of KX_TAVO_IF_USB, KX_TAVO_IF_COM and KX_TAVO_IF_OVER_RF. IsConnectableDeviceType searches the same array. That array is a second copy of "which types are interfaces". I plan to build the list from texts::DeviceTypeLabels, keeping an entry only when KindOfDevice(entry.type) is DeviceKind::Interface, taken from loader/DeviceReads.h. Then the interface classification lives in one place. The "none" entry stays first, and any other kind of box falls back to none.

With the array gone, I drop it and IsConnectableDeviceType from the info-text header and source, along with the algorithm and iterator includes. Any callers of IsConnectableDeviceType still need a look and should switch to the KindOfDevice test. The order now follows DeviceTypeLabels, not the array. Code that maps a list index back to a type probably needs the same ordering, so I have to check it. A test should confirm that "none" comes first, followed by exactly the interface-kind labels in table order, with no non-interface types included.